The processor currently reaches into the editor to show hint text: it casts the active editor to the concrete editor class and writes to its hint display directly. That ties the state and preset code to the UI class and quietly drops messages whenever no editor is open. Hints and preset-state changes should instead be published by the processor for any open editor to pick up. That way the processor compiles without the editor header, and a reopened editor can catch up on what it missed.

Right now showHint returns early when it is not on the message thread. On the message thread it does a dynamic_cast of getActiveEditor() to AnveloraAudioProcessorEditor and calls hintDisplay->showText. That is the only reason this file includes PluginEditor.h. When the editor is closed, or is some other editor type, the message is simply lost. setStateInformation also gives the UI no signal that the preset in force has changed. Any preset label probably goes stale until something else triggers a repaint. I am keeping the message-thread guard and replacing the cast with a post on a processor-owned presetMessage channel. I am also sending a change broadcast, presetInForceChanged, after applyParameters in setStateInformation. Then the editor can subscribe and drop the include. The editor side still needs a look: it has to listen to both and read the current message when it is constructed.

Because messages are now posted rather than pushed into a widget, stale text could linger. So I clear the hint with an empty string on every exit from savePreset and loadPreset that I touch. That covers the successful save, a parse failure where parseFile returns nullptr, and the end of a load whether or not the root tag matched. loadPreset still calls repaintEditor as before. A test should check that a failed parse clears the hint, that loading a valid preset clears it, and that setStateInformation fires the change broadcast exactly once per call.